The tray icon finds an XEmbed system tray that starts after launch only by asking for the tray selection's owner once a second. That means up to a second of delay and steady wakeups. Where the X server can report selection-owner changes, the icon should dock as soon as a tray appears, with polling kept only as a fallback. The pet panel's compositor check should keep working the same way.

Today PetPanel learns whether a compositor runs from CompositorWatch::shared(), whose activeChanged signal flips the shape fallback and whose active() answers compositorActive(). TrayIcon polls X11Display::systemTrayRunning() on a timer until a tray appears. Both are really the same question: does some X selection have an owner? The compositor one is probably answered through XFixes selection notifications. So I'm generalising the watcher into SelectionWatch, with a compositor() instance and a systemTray() instance, each exposing owned(), ownedChanged and, for the tray, followed() to say whether notifications actually arrive. In PetPanel this is only a rename of the include, the accessor, the signal and the query. The behaviour should stay the same, with the null check kept for when no watcher exists.

In TrayIcon, show() can no longer use xembedPoll_ as its "already watching" marker, so it needs a separate watching_ flag. When the tray watcher is followed, watch() connects to ownedChanged instead of starting the timer. dock() has to disconnect that connection as well as dropping the poll. Tests should pin down three things: the compositor toggle still reaches setShapeFallback, a tray appearing docks the icon exactly once, and the timer path still runs without XFixes.